Reading an answer record copies each of its parts out of the block before using it. Only the parameter text and the trimmed answer text are really needed. For large quizzes this copying is wasted work on every answer. The answers and errors read must stay exactly the same. It should also be possible to read an answer from a part of a larger block, such as a question's record, without first copying that part out.

Today CRisposta::Read takes a CBlocco and calls GetTag twice, for "parans" and then "textans". Each call extracts the tag's content into a thread_local CBlocco named part. The parameter text is then parsed from part.Text, and the answer text is trimmed in place and assigned to TextAns. So every answer copies both parts even though only the pairs and the trimmed text survive. I plan to work on a CTratto, a Begin..End stretch of the block's text, and use FindTag on it. I copy out only the parameter characters, into a thread_local CStringa, because ParseParams wants a string. TextAns then comes straight from TrimmedText. The CBlocco overload stays and just wraps the whole block as a stretch. A new overload taking a CTratto lets CDomanda pass an answer's stretch directly, which is probably its next step.

Some edge cases to keep in mind. Positions from FindTag count from the stretch's Begin, so close is still a valid start for the second search. Errors must be reported exactly as GetTag reports them. FindTag does not carry the late-answer rule for "Ans" records, and the same record-level searches go through FindTag in CDomanda::Read too, so I need to check whether that rule mattered for either. Tests should pin down that FindTag on an embedded stretch agrees with GetTag on the same text alone.